OpenFlight files that carry no colour palette record do not convert reliably today. The record is optional, and real databases leave it out; all of our sample models do. Every face of such a file should still reach the output, with its corners intact. This must also hold when the file is pulled in as an external reference, including down a chain of references where each is found from its own file's folder. Reading must stay bounded in memory, and it must fail with a clear one-line message rather than exhausting memory.

The converter hands each OpenFlight file to the osgDB "flt" plugin by path. When a file has no colour palette record, the plugin probably has nothing to resolve the faces' colour indices against. The output then either loses faces or fails outright. The sample tanks, trucks and the tower all lack a palette, so this affects the models we care about most, not some rare corner case.

Patching the plugin is not open to me, and reimplementing face colour handling would be far too large a change. So I give the plugin a file that does have a palette. A new helper, `with_default_palette`, reads the file, decides whether a palette is missing, and if so returns the bytes with a default palette record spliced in. If a palette is already there, or the file is not a shape I understand, it reports that nothing was added. The caller then reads the file by path exactly as before, so unchanged files take an unchanged route.

The placement rule needs care. The palette belongs right after the header and any continuation records that lengthen it. It only counts as present if it appears among the records before the first push; a palette appearing only after the first push does not count. A comment ahead of the palette is still fine. A file whose first record is not the header, or whose header is cut short, is left alone with no error, and the plugin reports whatever it reports today. A file that is just a header still gets a palette.

Holding a file whole in memory needs a bound. The helper takes a limit, and past it it returns an error and empty bytes. The converter passes `max_file_bytes`, which is 1 << 30. Patched bytes reach the reader through a read-only `memory_buffer` streambuf that supports seeking, because the reader moves about in the data as in a file.

Reading from a stream has a cost: the plugin no longer knows the file's folder. It also does not follow external references itself. So the options I pass put the file's folder first in the search path. A `reference_reader` visitor then walks the ProxyNodes, restores the palette user data each reference record hands down, and reads each referenced file through the normal route. That route means nested files get their own palette check too. The path checks that refuse references outside the folder probably still apply on that route, but I need to confirm it.

The tests should pin down both ends. End to end, I build a leaf with three four-cornered faces in a subfolder, a middle file in that subfolder naming it as "leaf.flt", and a master naming "sub/middle.flt". Both the leaf and the master must give three polygons, each with four corners. Each sample must give its known polygon count with four corners per polygon. For the helper itself, a table of record layouts checks the error text, whether a palette was added, and the exact resulting bytes against the original split at the expected offset with the palette inserted. The expected offset is `FLT_HEADER_SIZE`, or that plus the continuation's length. Finally, a small limit of 100 must produce the error "larger than 1 MB without a colour palette" with empty bytes. The test needs `mkdir` and `std::function`, which means adding their headers.